The heat detector (device type 2) panel in the radio device dialog shows no controls. Saving leaves the device's private settings untouched. Users need to see the current temperature and set the temperature event mode, max/min thresholds, hysteresis and the case-open check from this panel.

Right now SensorIpSettingsWidget's saveSettings and updateWidget are empty inline overrides, so the panel shows nothing and writes nothing. I give the header real declarations for both. I also add members for the controls: a read-only temperature field (leTemp), an event-mode combo (cbEvtMode), spin boxes for the max threshold, min threshold and hysteresis, and a case-open checkbox. Qt classes are forward-declared to keep the header light. An onEvtModeChanged slot lets the thresholds follow the chosen mode, probably enabling only the thresholds that mode uses.

The private settings record probably holds bits this panel doesn't expose. I keep them in an UnshownValues member so a save doesn't wipe them. This follows several of the other sensor panels (SMK, Drask, Shift, ASR and the key fob), which use the same helper. The .cpp still needs the form built in the constructor and the load/save code written. A test should check that a load-then-save round trip leaves the unshown bits unchanged and that the enabled thresholds follow each mode.